The image record that every operation works on (joining, cropping, building sheets) still carries the BMP file-header values, such as reserved words, file size, data offset and pixels per meter, and keeps the palette's transparency apart from its colours. Those header values mean nothing once a file has been read, yet the tests treat them as part of the image and check that joining keeps them. The record should describe only the image itself, with colours and alpha as one palette. The join tests should then check that the target's palette, alpha included, survives.

Today the join test's snapshot gathers thirteen header values through b.codec.bmp, together with bit_count, into one fields vector, beside width, height, the color_info pointer, the row pointers, the pixels and the palette bytes. mark_header writes distinct numbers into reserved1 through colors_important so that a join which rewrote any of them would break equality. That check only makes sense while the record carries file-format state. The project is moving the header into the result of reading, where the reader hands back a bmp_fields value beside the image. It is also folding the palette into colors, with entries and alpha. So these header fields no longer exist on bitmap, and the test has to say what it now protects.

What a join must still keep from the target is its depth and its whole palette. I keep bit_count on its own and snapshot colors.alpha as a vector. color_info becomes color_table, pointing at colors.entries. The palette bytes are read from colors.entries, 4 * color_count(bit_count) of them, just as before. I could have kept some kind of fields vector made from bit_count and the alpha, the way the crop test's other_fields does it. Named members are clearer here, though, and the defaulted operator== still compares everything.

mark_palette takes the place of mark_header. It gives the target alpha values of its own, {11, 12, 13, 0}. A join that dropped, rewrote or replaced the target's alpha with the source's would then show. The source is built with a single colour entry at a different depth, so its alpha probably differs from these values. The 0 entry also matters, because code elsewhere (only_transparent_entry) reads a lone zero alpha as the transparent index. The comment "the target's table and header must win" stays. After this the only header left is really the bit depth, and I may want to word the comment more tightly later.

The crop test, the sheet test and the reader test need the same move. In the reader test the header assertions read from the value returned beside the image, not from the image. Planning code that still needs header values should take them from what load_for_sheet writes into frame.bmp_header. The test should pin down that after a join, the target's bit_count, its alpha, its colour-table pointer and its palette bytes all equal what they were before. It should also check that the source's snapshot is wholly unchanged.